While a run the board has acknowledged is still pending, the sender asks about its result on one shared back-off: about 1 s, then 2, 4 and so on up to 30 s, the same for every pending run. The board now says in its pending answers (`retry_ms`) when it expects the verdict, and the sender ignores that. So the place shows later than it could, or the sender asks too often. The sender should use the board's hint to time each run's next question, fall back to a growing back-off when the hint proves too short, and keep 30 s as the longest wait.

Today `run_worker` keeps one `askWait` for all of `asking`. After each pass it doubles from 1 up to 30 s and resets to 0 when the worker is woken. `ask_for_results` asks about every name in `asking` on every pass. The submission answer keeps only the `id`, and a pending result answer just returns false. Two runs queued at different depths get the same schedule, and the board's estimate is thrown away. The board now computes `retry_ms` from the ticks of pending runs up to and including this one (`pending_ticks_through`). It sends the value with 202/200 submission answers and with pending result answers, and leaves it out once a run is settled.

I'll put the timing rule in one free function, `ask_wait_ms(pendingAnswers, hintMs)`, declared in the header so the frame sender can share it and a test can call it directly. The hint is capped at 30000 ms. Before any pending answer, the wait is the hint, or 0 when the board gave none, so with no hint the first question goes out at once. After the first pending answer a given hint is trusted alone, so a good estimate shows the place as soon as the verdict exists. Otherwise the wait is never less than a floor of 1000 ms shifted left by min(n−1, 5), capped at 30000. That gives 1, 2, 4 … 30 s with or without a hint, so a hint that is too short costs at most one extra question. I chose this over simply doubling the hint: the hint can be tiny, and doubling it would hammer the board for a long verification.

The state lives on `SentRun`: `retryMs` (−1 means no hint) and `pendingAnswers`. `take_submission_answer` reads `retry_ms` along with `id`, through one `read_board_fields`. In `take_result_answer`, the still-pending branch bumps `pendingAnswers` and takes `retry_ms` only from a 200 answer, so a failed exchange counts as "no hint" and falls back to the floor. It then must `set_run` before returning false; that write is new, because the run was not stored at all on that path before.

The worker holds a per-name `due` map in steady-clock milliseconds, not the wall clock, so clock jumps don't matter. A name seen for the first time gets due = now + `ask_wait_ms(0, retryMs)`. Names not yet due, or any name while stopping, stay in `asking` without an exchange. Settled names leave the map. The sleep becomes the send wait (retry seconds, or `SEND_RETRY_MAX_SECONDS` when reached), shortened to the earliest due time and clamped at 0, and `wait_for` switches to milliseconds. The stopping check moves into `ask_for_results`, so the empty-list guard at the call site can go. A wake-up no longer resets any ask timing; it only makes the outbox go out sooner.

The frame form keeps its own `asking` with a single `askWait`. Its struct has to move to an `askDue` map in frame-clock seconds, and its tending code (probably in board_sender_frame.cpp) needs the same per-run logic through `ask_wait_ms`. I still have to check that carefully. I also need to see where else `SentRun` is copied or stored, so the two new fields survive `set_run`/`sent_run`.

A test should pin down `ask_wait_ms` exactly. With n=0: a hint of −1 gives 0, a hint gives itself, and a hint over 30000 gives 30000. With n=1: a hint is returned alone, and no hint gives 1000. With n=2 and a 100 ms hint the answer is 2000, and a large n caps at 30000. It would also be worth checking that a pending result answer raises `pendingAnswers` and records `retryMs`, with −1 when the status is not 200.